Every picture in the program's artwork exists at one size only, so on high-DPI screens the backgrounds, buttons and clock faces get upscaled and look blurry. Each picture should also be generated at double resolution so Qt picks the crisp version. The icons are the exception: they already come as a ladder of sizes.

Today the catalogue holds one QImage per path. add takes a finished image, and at looks a picture up by path alone. The generators, such as addBackgrounds and addButtons, draw once at 1x and hand the result over. To get 2x output I want each picture drawn by the same code at every scale, not a second set of hand-written routines. So add will take a drawing function of the scale and call it once per entry in artwork::pictureScales. Each Artwork records its scale, and a 2x one's path carries the "@2x" name that Qt's loader understands. That keeps 1x and 2x from drifting apart.

The icons don't fit this scheme, so they need a separate one-size entry point. at gains a scale parameter, defaulting to 1, so existing lookups still work. The drawing helpers need to take a scale too. Outlines drawn with pen lines should become filled rects so they stay pixel-exact when doubled. Tests should check that every path exists at both scales and that regions given in 1x coordinates match when scaled up.